The first key typed right after moving to a text column can be slow on large data sets. The search index for that column is not built yet. If no indexed row matches, the search builds the whole index before it answers, which is worst when no row begins with the typed text at all. That first key should answer within about 20 ms even on many rows. It must give the same result the index would: the first row in grid order whose shown text begins with the typed text, ignoring case and marks as usual, or none.

Today findPrefix first looks at the rows the index already holds. When the match is not there, it calls indexSearchRows(-1), which walks every remaining row through forStoredTexts and appends each text to m_search. Only then does it look again. For a letter no payer begins with, the user waits for the full build. indexSearchRowsAtOnce already spreads the gathering over up to 8 threads, but building is still more work than a key needs. I want a direct scan of the remaining view rows that answers the key and leaves the index to be built while idle.

The scan works on view rows, because the answer must be the first row in grid order. forStoredTexts today reads rows from..to by data-set index. I will give it a rowOf mapping: sameRow for the index builders, and dataSetRow for the scan. Its goOn will receive the next position, so a scanning thread can stop once a lower match is known. Mapped rows jump around in memory far more than sequential ones. So the walk will ask the data set to prefetch each batch's rows one batch ahead, through a small prefetchRow on db::DataSet. The thread spawning and exception collection in indexSearchRowsAtOnce becomes a shared helper, and so does the thread-count rule, so that both users agree.

Decoding each row to a QString and calling startsWithIgnoringMarks would cost an allocation per row, which is the work I am trying to avoid. Instead I will use a UTF-8 comparison, startsWithIgnoringMarksUtf8. It decodes only as far as the prefix and answers 1, 0, or -1 when the bytes are not plain UTF-8. It also returns -1 for a leading byte order mark, which fromUtf8 drops, and for a prefix longer than 64 units. Rows whose answer is -1, and rows textBytesAt will not give bytes for (the record being edited), go into a per-thread "unsure" list. After the threads join, this thread settles those through searchText, since the model is probably not meant to be read from helper threads.

The threads share an atomic "found" that starts at to and only ever drops, through a compare-exchange loop. A row at or past it is skipped, and a thread stops between batches once its next row is past it. A part may record unsure rows that a lower match from another part later makes moot. The final pass therefore checks only unsure rows below the best found and keeps the lowest that truly matches. No match gives -1. The scan declines with notScanned when the column has no stored text field or the rows are too few for two threads. It also declines when the text exceeds PrefixIndex::maxChars. In those cases findPrefix falls back to building the index as before. When the scan does answer, findPrefix restarts m_searchTimer just as it does on an indexed hit.

The benchmark should report the scan on its own next to the build time. It times findPrefix for a letter no payer begins with, once from row 0 and once from the last row, where the search still waits for the index.

For tests, the key property is that the UTF-8 comparison agrees with startsWithIgnoringMarks on the QString::fromUtf8 text whenever it answers. That covers malformed sequences, overlongs, encoded surrogates, bytes past U+10FFFF, a BOM and over-long prefixes, which must all return -1, and four-byte characters, which must not. Model tests should confirm that a scan finds the lowest matching view row when matches fall in several threads' ranges. They should also cover a sorted view, the record being edited, no match returning -1, and a small data set declining to the index.